The trim handles in the waveform trim view can only be dragged with the mouse, so keyboard users cannot adjust the trim range at all. The "Trim start" and "Trim end" handles should be reachable with Tab and movable with the arrow keys: a small step by default, a larger one with Shift. Keyboard moves must obey the same limits as dragging, namely staying inside the recording and keeping a minimum gap between start and end.

Right now the trim handles, which are found by their names "Trim start" and "Trim end", react only to mouse input. From the test's numbers I want a plain arrow press to move a handle by 0.1 s and Shift plus an arrow to move it by 1 s. Each handle needs a focus policy that includes Qt::TabFocus. Its key handler should not compute a new range on its own. Instead it should go through the same path the drag uses to clamp and order the range. If it had its own arithmetic, the keyboard and the mouse could drift apart on the edge rules.

The edge cases are the ones dragging already has. Pushing the end past the recording should stop at its length. In the test that means three Shift+Right presses from 8 end at 10. Pulling the end toward the start should stop at the minimum separation. With the range at {5, 5.05}, a Left press must leave the upper bound at 5.05. The test should check both focus policies, the small and large step on the start handle, clamping at the end of the recording, and the 0.05 s minimum gap. It should also call setRange directly to put the handles right at that minimum gap.